From Python, `sensitivity` works only on dense models. When the system is a sparse model, there is no way to get the derivatives of a root with respect to the coefficient matrices and delays. Calling `sensitivity` on a sparse system should return the same kind of pair as the dense case: the per-matrix derivatives and the delay derivatives. This lets users of large sparse models study how roots move.

The binding module now exposes `sensitivity` through one wrapper that takes a dense `quorv` model and a complex `lambda`. It runs `quorv::sensitivity` inside `unlocked` and returns the derivative matrices `A` and the vector `h` as a pair. Sparse models get the spectrum and root tools, but a Python user has no sensitivity for them. The core needs a sparse overload of `quorv::sensitivity` that returns a `sparse_root_sensitivity`, and I'll add a header for it. For the adjoint eigenvector it needs a left solve on the characteristic LU, so `characteristic_lu` gains `solve_adjoint`, which calls KLU's conjugate-transpose solve.

On the Python side I'll mirror the dense wrapper exactly: call `unlocked` with the sparse model, then move `A` and `h` out. `A` keeps the core's sparse matrix type instead of densifying, because densifying would defeat the purpose for large n. I'll register the wrapper under the same name, `sensitivity`, so nanobind's overload resolution chooses it by argument type and users never meet a new name. Tests should check that a sparse model and its dense equivalent give matching `h` and matching `A` entries. They should also check that both overloads dispatch correctly.